Page calls that carry large string payloads, such as a long document body passed to a page function, are slow today. Each one is sent as script text that WebKit has to parse, and parsing a long string literal costs far more than copying it. Large-string calls should get faster, and every call should still reach the page in the order it was issued.

Right now pushFunction, pushPositional and pushWrapped each hand enqueue a builder. The builder turns the name and payload into a script string through pagecall::single, positional or wrapped, and the page evaluates that string. So every long string is escaped into the source and parsed again. The page-call helpers will now produce a lifted form: a body that names long strings a0, a1, … while the strings themselves travel beside it. The bridge needs to use that form. I'm adding one enqueueCall that posts a single task holding the name, form and value. That task tries pagecall::lifted with liftBytes_ and page_->call first. If either returns nothing or false, it falls back to pagecall::text and evaluates that. Keeping both paths inside one posted task is what preserves issue order between lifted and text calls. Splitting them into separate tasks or queues would break it.

The task keeps the existing guards: a weak self, closed_, and page_->alive(). Positional arguments are wrapped as a json::Value array. Edge cases are covered by the helpers. Strings containing a NUL or invalid UTF-8 stay in the text form, and calls the text form would drop are dropped here too. Ordering across mixed forms is worth testing at the bridge level.